Windows in the wizard still talk to each other through Win32-style numbered window messages and numbered timers. CDialog forwards PostMessage, SendMessage, SetTimer, KillTimer and HasTimer to an inner message window, and the device engine reports back through notification codes. This makes every exchange an untyped integer protocol that is hard to follow and easy to get wrong. The wanted outcome is that dialogs and the device engine use plain Qt timers, signals and callbacks. Time-scaled timing and the nested modal loop must keep working, and the dialog tests must cover what remains.

Right now CDialog owns a CMessageWindow and exposes window messages through it. Posted messages go onto the event loop, and sent messages are direct synchronous calls that return an LRESULT. Timers are keyed by number, and setting an existing number restarts it. Periods pass through the process time scale. The dialog test file reflects all of this. Its RecordingDialog overrides WindowProc to record every message and returns wParam plus lParam, and it overrides OnTimer to collect timer ids. The tests check posted-after-sent ordering, dropping posts to a destroyed window, timer restart and kill by number, and the time-scale shortening. The modal test uses an owner dialog's numbered timer and a posted message to prove the nested loop keeps dispatching.

The device engine is the main consumer of this plumbing. CActionDlg derives from CMessageWindow and switches in WindowProc on WM_DEVICE_SEARCH_REPLY, WM_DEVICE_SAVE_REPLY and WM_COMMAND. It kills numbered timers such as kActionTimer and the two quiet timers, and it notifies its owner by sending WM_ACTION_NOTIFY with a code that MessageFor turns into an optional message box. I am turning CActionDlg into a plain QObject with QTimer members wired by connect. Search arrivals come into OnSearchArrival, and MessageFor takes a typed request and always returns a box. Once nothing addresses a dialog by message number, CDialog's message and timer forwarding, along with the Messages() accessor, can go. The header comment should drop its mention of numbered messages and timers.

I could keep CMessageWindow inside CDialog and only stop using it. But then the untyped path would stay open, and someone would route through it again. A plain QTimer covers most timers. The one behaviour worth keeping is time scaling, because tests rely on compressing long periods. So the scaled timer lives in its own type under platform/events as a QTimer subclass with Start(ms), which applies TimeScale. Users who need scaled periods take that instead of a dialog-wide timer table.

For the tests, the message-ordering and destroyed-window tests have no subject left, so they go. So does the numbered-timer test, because kill-by-number and HasTimer no longer exist. The time-scale test becomes a ScaledTimer test. With the factor at 0.001, Start(20000) must tick within the spin limit. Then, with the factor back to 1.0, a second Start(60000) must restart the timer so that no tick arrives over a 40 ms wait while isActive() is still true. That pins both the scaling and the restart-on-start semantics the old SetTimer had. I reset the factor before the second start so the long period really is long.

The modal test still has to prove that the nested loop dispatches both timers and queued work while DoModal runs. I replace the owner dialog with a bare QTimer at 1 ms that counts ticks. In place of the posted message, a singleShot at 10 ms queues a lambda with invokeMethod and Qt::QueuedConnection, and that lambda sets a flag. EndDialog(IDOK) at 60 ms ends the loop. The test then checks the result, that ticks are above zero, and that the queued call ran. RecordingDialog keeps only its command recording for the control-click test.

Elsewhere the endpoint table now takes a callback instead of a message number. Its tests use a QObject with a counter, and a listener records how actions end through a runner. Other callers of the removed CDialog methods still need a sweep, and the build should flag any that remain.